A habit record with no goals, or with a stored counter type that is neither abstinence nor time left, crashes the app outright. Such records can come from another program or an old bug. Instead, the app should keep running. The habit should count its abstinence, show no goal, and keep its stored values unchanged.

Right now `HabitTiming::currentGoal` calls qFatal when a habit has no goals. `counterValue` returns an empty optional for an unknown counter type, and `HabitCell::refreshCounters` turns that into a qFatal too. Both are reached every tick, so one bad record takes the whole app down. I want `currentGoal` to return nullptr for a goalless habit. I also want a single place, `counterType`, that reads the stored value and falls back to abstinence time without writing anything back. With that, `counterValue` can return a plain double. For time left with no goal, it falls back to elapsed time. `currentGoalProgress` must also handle a null goal, which its 0.01 floor covers.

Simply dropping the fatals would hide the damage. So I log it through `CrashReporter`, once per habit and problem, because these run per second. `HabitCell` then shows an empty goal label and uses the sanitized counter type. Tests should cover types 0 and 7 and deleted goals, including combined cases. They should check the value equals elapsed time, `currentGoal` is null only without goals, progress is at least 0.01, the stored type is unchanged, and repeated calls add no new log lines.